The RPC server gives no view of its own load. Besides the unauthenticated health check there is no way to see how many calls each method gets, how long they take, which error codes come back, or how many connections are open. I want an endpoint that a Prometheus-style scraper can read, exposing those figures per method. Because call volumes are sensitive, it should need the same bearer token as an RPC call. It should also never echo a client-chosen method name into its output, so that unknown names cannot bloat or corrupt the text.

Today the server handles requests on one thread per connection through ConnectionThreads, which is handed to httplib as the task queue. Calls go from the POST handler at kPath to a fixed pool, CallWorkers, where dispatcher_.Dispatch produces an Outcome. The only trace of a call is an optional log line, and /health answers "ok" to anyone. Nothing is counted, so there is no data on rates, latency or open connections.

I'll give RpcServer a Metrics member and record into it at the points that already exist. For connections, ConnectionThreads is the one place that sees a connection start and end. I'll pass it a Metrics& through the new_task_queue lambda, count a connection as opened before its thread starts, and count it as closed right after fn() returns, before the done flag is set. That keeps the gauge accurate even though threads are only joined later. Each thread captures `this`, but ConnectionThreads joins its threads when it is destroyed, so that capture should hold. The Metrics object itself belongs to RpcServer and must outlive the queue. It probably does, since Stop runs in the destructor, but that still needs a look. For calls, I take the time from the existing start timestamp and the method and error code from Outcome.

The method label is the tricky part. The method name comes straight from the client, so I'll ask the dispatcher whether it knows the name, through a new Knows on Dispatcher, and fold anything else into "outro". Requests rejected for a bad token get no dispatch at all, so I'll record them as "outro" with zero duration and code -32001. The same token check, TokenMatches, guards /metrics, which returns 401 without the token and otherwise serves metrics_.Text() with the Prometheus 0.0.4 content type. I'll also expose a const metrics() accessor on RpcServer for in-process checks.

The test needs to pin down several things. /metrics without the token must return 401, and with the token it must return 200. A GetBemAtivo call must show up as calls_total 1 and call_seconds_count 1. rpc.ping must appear, because the client helper pings on connect. A made-up method name containing a newline and quotes must be counted under "outro" with code -32601, and its text must never appear in the output. Finally, open_connections must not read 0 while the scraping connection is itself still open.